The header and sources don't follow one consistent formatting style. Function bodies open their brace on a new line, some comments and declarations run past the column limit, and the header has a stray blank line splitting the includes. A uniform style is wanted so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

In this header, the doc comment for GetValue and the GetEncodedValueAlias declaration both run longer than the other lines. The include block also has a blank line between the Qt headers and the standard headers. The matching source files put every function's opening brace on its own line and have a ternary in ansiToString that overruns too. None of this is a bug. It reads as the code never having been passed through one formatter, so hand-edited spacing drifts. I'm applying a single automatic style across the files rather than touching up individual lines, so later edits stay stable. That means attached braces, wrapping at the column limit with continuation parameters aligned under the first, and includes kept as one block.

The only risk is an accidental semantic change. Comment rewrapping has to keep the wording intact, for example "as does a missing key". Declarations must keep the same signatures. No test covers layout, so the existing tests for GetValue, the alias lookups and the ANSI conversion should simply keep passing unchanged.